When a CSV file is imported into the data list, only the codes are kept. Any column of names next to them is dropped, so a batch export cannot name its files after those names. The list should keep a name for each imported code and remember which CSV column the names came from.

At present, appendNewCodes takes only a list of codes. It skips empty codes and codes already indexed, records each new code's future position in m_index, and appends a Row holding just the code and a default DataListInfo. clear() resets the rows and the index. Nothing holds a per-row name or the header of a name column. For the CSV import to pass names through, each row needs an optional name that no view column shows, and the model needs the name column's header, which clear() must forget.

I am adding a names list as a second parameter that defaults to empty, so existing callers keep working. The loop becomes index-based so the name at the same position can be taken with names.value(i). That returns an empty string when names is shorter, including when it is not given. This also covers skipped codes: their names are dropped along with them, and the pairing of later names is unaffected. Tests should pin down that names line up after duplicates and empty codes are skipped, that a short names list leaves the remaining names empty, and that clear() empties nameColumn.